When the Orvo server answers a request only after its wait has run out, the exporter treats the late answer as harmless and reads it again at once on the same session. That session may still deliver the stale reply in place of a later one. A late answer should instead mean the server is lost for the rest of the run: nothing more is asked of it, and the album stays whole with the track it could not remove still named. A cut answer should still be retried over a new connection. Separately, an abort during the standby check should end the waits there, not at a later step.

The exporter tests have a table for a placeholder deletion whose answer never arrives in time, with two rows. In the cut row, the answer is lost and the removal is read again over the next connection, with one "Retrying removal" warning. In the late row, the answer comes after the wait and the exporter reads again at once on the same session, with no warning. Both rows end with the album holding T1 and T3. I no longer want the late row to behave that way. A session whose reply came after its wait cannot be trusted: the reply is still in flight and could be taken as the answer to whatever is asked next. The importer and browser cases in other files follow the same rule: a late lookup drops the session, and a trickling download marks the source lost.

So for the exporter, a late answer to the DeleteTrack request means the server is lost. The placeholder T2 is not removed and is not asked about again. It stays named, and the warning begins "W Exporter: Failed to remove the track with no media 'T2'". The album's tracks are then T1, T2 and T3. The cut case does not change: it still retries over the next connection, warns "Retrying removal" once, and ends with T1 and T3. In both cases only one DELETE reaches the destination and there are no errors. That count is what shows the late case does not quietly ask again.

I also want the test to say which warnings appear, not just how many. The row's single retries count becomes a list of warning prefixes plus the expected tracks. The test checks that the total number of "W" lines equals the list's length, and that each listed prefix appears exactly once. I use ASSERT on the total so that a mismatch stops the row before the per-prefix checks produce confusing failures. The test's comment needs rewording, because "nothing is asked again" now covers two different outcomes.

The abort table changes as well. Its row used to note that no check follows the standby message, so the abort was expected to show up at "I Exporter: Initializing communication.". Now the waits during the standby check end when the abort arrives, so the row expects "I Exporter: Ensuring Orvo Server is not in standby." instead. No album has been created at that point, so nothing is removed. I'll rename the row and add a comment saying why the expected message moved.

The socket time-out helper that the browser tests used is probably moving into a shared header so other tests can use it. That doesn't affect this table, which still shortens requestWaitMs and restores it afterwards. Behind these tests, the exporter itself needs changes: it has to mark the server lost on a late reply, name the placeholder in its warning, and end its standby waits on abort. Those are what the tests pin down.